The demo player and the scenario runner should carry out `world`, `place`, `fly` and `advance … until` lines the same way, but today each has its own copy and they have drifted apart. A `place` line with no speed, for example, gets the cruise speed in a test run but is passed through as given in a demo. The `until … equal` tolerance is also worked out separately in each. A demo should behave exactly like the same lines do under test, so that what passes in a scenario is what a user sees in the demo, and later fixes land in both.

Right now `Runner::execute` handles `Cmd::World`, `Cmd::Place` and `Cmd::Fly` inline. For `world` it resolves a relative file against the directory of `path_` and fails the line if `sim.flight.load_world` reports an error. For `place` it uses `kCruiseKt` when `c.place[4]` is not positive and steps the flight once if it is on. For `fly` it sets `sim.flight.on` and steps when turning it on. `Demo::execute` repeats all of this, except that its `place` hands `c.place[4]` straight to `sim.flight.place` with no cruise default. The `advance` code in both classes also has its own `reached` lambda. The runner's `VarEqual` calls `close_enough`, while the demo writes its own tolerance formula. I still need to check that `close_enough` treats a negative tolerance the way the demo's formula does.

The cause is plain duplication, so the fix is to have one implementation that both callers use. I'll add two free functions in the bench namespace and declare them in the header both files already share. `run_flight_line(sim, c, scenario_path, error)` carries out the three flight commands and returns false with `error` set only when the world file can't be loaded. `advance_condition_met(c, sim, slot)` evaluates the `until` condition. I'm keeping them as free functions over `SimModel` and `Command` rather than methods on `Runner`, because `Runner` lives in an anonymous namespace and the demo can't reach it. A shared base class would tie together two classes that report failures quite differently: the runner returns `fail(line, …)`, while the demo calls `report` and carries on. Returning a bool plus an error string lets each caller keep its own reporting style. For the runner that becomes `run_flight_line(...) || fail(line, error)`, and for the demo it becomes `if (!run_flight_line(...)) report(line, error)`. In both classes the three cases fall through to one branch.

The header needs forward declarations of `SimModel` and `ElementSlot`, because the new signatures take them by reference and by pointer. The demo already has an `error` string in scope, since its old `world` branch used it. That variable is what I'll pass.

For edge cases: `slot` is only set when the command names an element, so the shared check tests `slot` before reading `shown` for `Shown` and `Hidden`. A null slot then counts as not reached instead of being dereferenced. I'll give the flight function a `default` that returns true, so calling it with any other command is harmless. An absolute world path is left alone, and so is a scenario path with no slash. Only a relative file in a scenario that has a directory gets that directory put in front.

A test should check that a demo `place` with no speed now flies at the cruise speed, the same as in the runner. It should check that a relative `world` file resolves next to the scenario in both players, and that a missing world file produces an error through each caller. For `advance … until`, it should cover below, above and equal (including the default tolerance) and shown/hidden. It should also confirm that the loop stops on the first frame where the condition holds.